The asset export gives no sign of how far it has got while it walks the assets, so on a large asset file the app just looks frozen. The exporter should be able to report progress, as assets done out of the total, so the app can show it.

AssetExporter already takes an optional injected callback, DateSource, as a plain function pointer that defaults to null. It has nothing comparable for progress, so the caller in CZelExportApp::InitInstance cannot learn how far ExportAssets has come. I'm following the DateSource pattern: a ProgressSink that is a plain function pointer taking done and total as longs, a setter, and a member that is null by default. Null means no reporting, so callers that never set it keep working. I'm choosing this over a std::function or an observer interface because it matches the existing style, and a free function such as ui::ShowProgress fits it directly.

The contract is one call before the first asset, then one after each asset. That means an empty file still gets a 0-of-0 call. The walk in ExportAssets still needs that wiring, and I have to check where the total comes from. A test should pin down the call sequence: (0, n) first, then 1 through n in order. It should also cover zero assets and show that a null sink causes no crash.